Several binding files each declare their own private string constant for the signature text of the data type (for example "quelbo::DataType"). Some also do this for the shared image, properties and metadata types. These copies can drift apart. Each file should take these signature strings from one shared source. Generated signatures must stay the same. The include order should also be tidied while these files are being touched.

In the image properties binding, a local kDataType holding "quelbo::DataType" feeds DTypeArg in two places: ImageProperties_from_data_type and the third parameter of ImageProperties_is_compatible_with. The view, enum/operator, factory, in-memory factory and CUDA files each declare the same constant. Some also carry their own "std::shared_ptr< quelbo::ImageView >", ImageProperties and MetadataNode strings. Signature text is duplicated this way across the bindings, so a typo in one copy would make that binding's signature text differ from the others. The other files already use a shared text namespace (text::size is referenced), so the right move is to point DTypeArg at text::data_type and drop the local constant. I won't add another local alias. Presumably text::data_type holds the same "quelbo::DataType" text, which still needs a check. The other local strings here, kCalRef, kInfoRef, kSharedConst and kShape, have no shared equivalent that I know of, so they stay.

The same substitution has to happen in every sibling file. That covers text::image, text::properties and text::metadata where the non-const shared pointer spellings are used. The const properties pointer in this file is not touched, because its text differs. I'll also sort the include of runtime/keepalive.h before runtime/members.h. A test should check that the generated signatures and docs for from_data_type and is_compatible_with stay the same, and that a data type argument still converts as before.